When eval traces a compiled table, it names each step by its word address in the code. The dis listing prints no addresses, so a user cannot match a trace step to the instruction it points at without counting words by hand. dis should take an --addresses option that starts each instruction's line with its word address, counted the same way the jumps and eval's traces count it. "tabkit help dis" should list the option. The default output stays as it is.

Right now eval works out a trace address in trace_steps from the instruction's byte offset, the code_offset and its own kWordBytes constant of 4. dis does no such arithmetic. Its put_code prints a heading line, labels and instructions only. There is a second duplication as well: eval's read_file and dis's read_whole_file are two copies of the same chunked fread loop, each with its own kReadChunk. I want one definition of the address, a code_address helper next to CompiledTable, so dis and eval cannot drift apart. The file reader belongs in this shared file beside command_table, declared in the tabkit header. That brings in errno, strerror and open_file here.

Dis's entry in kCommands takes "[--addresses]" in its usage and a kDisOptions text so the help lists it, the way eval already has kEvalOptions. In run_dis I sort the operands into the flag, unknown dash words and paths. Putting the unknown-option check inside that loop means a bad option is reported even when the path count is also wrong. A lone "-" still counts as a path, because the check needs more than one character. disassemble gains the addresses parameter with a default of false, so existing callers keep their output. With the flag on, the address goes before every code line, the end marker included. Label lines get no address.

Tests should check that the default dis output is unchanged. With --addresses, the numbers should agree with eval --trace on the same compiled file. An unknown option should still give a usage error, and zero or two paths should give "expected one compiled table". The help text for dis should list the flag. The read_file errors "cannot open it: …" and "cannot read it" are worth pinning down for both subcommands.